Restoring the database from the options window can't take effect while the database is in use. If any window holds it open, or a station is connected to the server, the restore is only put off until the next program start, and the operator is told to restart. Restore should happen right away. It should ask about open windows first, so unsaved work is not lost, and it should not lose the operator's current session.

Today frmOpDB::RestoreNow works out whether the database is "in use" from DatabaseHeldByOthers() and the active StationServer's connectionCount(). It hands that flag to RestoreDatabaseFrom. When the result is RestoreOutcome::AtNextStart, it has AgentSay explain the postponement. A connected station or any open window is enough to postpone, so an immediate restore rarely happens. I want one shared routine, RestoreDatabaseNow, that does the whole job and can be called from other places as well as this form. It checks the backup before touching anything. It stops the station server so no frame is written into the file being replaced. It closes child windows, asking about unsaved changes, and releases the database holders. It restores, then reopens the holders and restarts the server, also when the restore fails.

Because the new routine reports its own DbError, this form no longer needs the DbError catch, the BusyCursor, or the server includes. It keeps only a catch-all for std::exception. RestoreDatabaseFrom loses its in-use argument and now returns the kept file's path.

Tests should check three things. The restored file keeps its inode, since pages are written through the engine. No .part leftovers remain. The returned path matches the kept KOV-replaced file.